When a save-changes sheet appears after the sibling apps quit and the user confirms Save, the file dialog that opens does not reliably give its name field the keyboard with the whole name selected. Typing then adds to the existing name instead of replacing it. This is worse when another file dialog, such as the palette snapshot's own dialog, was already open. The name field of the new dialog should hold the keyboard with its whole text selected, so that typing replaces the name. The tests should check for this without depending on timing.

The test helper `keyboardIn` waits up to 2000 ms only for the keyboard to reach the expected window and control. It checks the selection once afterwards. That check races. The window system's hand-over to the new window, or the file dialog's own work on its name, can undo the selection after focus lands. The helper then sees a partial selection even when the focusing rule would fix it a moment later. It can also pass on a selection that is undone right afterwards. I want the selection to be part of the wait condition. So I put the check in a small `selectedWhole` lambda and use it both inside `qWaitFor` and in the final verdict. The final check after the wait stays, because it produces a useful failure message with the field's text and selection. When `selectedWhole` is false, the focus widget must be a `QLineEdit`, so reading its text in the message is sound. Any focus widget that is not a line edit counts as satisfied.

The real fix is in the focusing rule. Today `focusWithin` returns early when the control already has focus, so it never selects again after the toolkit or the dialog clears the selection. It should select the whole field every time the rule runs, as long as the user has not touched the window since it opened or since the rule last moved the keyboard there. A key press or mouse press on a child widget ends that window's untouched state. Re-selecting unconditionally is the obvious alternative, and it is wrong: it would destroy a selection the user made on purpose.

The test needs a harder standing state. I'm adding a case where the snapshot's own file dialog is open first: clear the image save service, press the palette's snap button, and wait for the keyboard to reach that dialog. The second file dialog, opened from the save sheet, must still take the keyboard with its name selected whole. I'm also confirming the sheet with Return instead of a mouse click, so the whole road is driven by keyboard the way a user confirming the default Save button would drive it.

The test pins down three things. The sheet's Save button gets the keyboard. Confirming it puts the keyboard in the file dialog's `fileNameEdit` with everything selected. Typing "Typed" leaves exactly "Typed" in the field. I compare through `toStdString` so that a failure prints readable text instead of an opaque QString. Every standing case, including "nothing", runs through the same check.